Every piece of the filter translator keeps its own list of bound values and a separate placeholder counter, and both have to be kept in step by hand. A relation-predicate resolver or a nested EXISTS part can advance one without the other, or leave values behind when a subquery is dropped. The statement should own its bound values in one place, so that placeholder numbers and parameter order agree by construction, whatever the backend.

Right now a `WhereClause` carries its own `params` vector, and callers pass an `int& counter` through `Ctx`, `PredResolver::Build`, `RelPredResolver::resolve` and `nested_part`. Each producer must bump the counter and push the value by hand, as the resolver test's build lambda does with `++counter` plus `{Json(index)}`. Callers then splice the vectors together in `append` and in the `Subquery` struct. The filter test can only check that the counter equals `params.size()`. The fake resolver even emits a bare `?` inside a pg statement whose next placeholder is `$2`, so nothing ties the text to the numbering. I will replace the counter and the per-clause vectors with a single `Binder` that belongs to the statement. It hands out the placeholder text (`binder.bind(v)`) and stores the value in `binder.params`. `WhereClause` then keeps only `sql` and `nullable`. `Ctx` becomes a `FilterScope` that holds a reference to the binder, and the backend moves into the binder.

The awkward case is `nested_part`. It translates a subquery and then throws it away when the piece constrains nothing. Since the values are already bound at that point, I need `mark()` and `rollback(mark)` so the dropped subquery leaves no stray params behind. Every signature that took `int& counter` has to take `Binder&`. That covers `PredResolver`, its `Build`, `having_clause` and `nested_part`. In this test the build lambda calls `binder.bind(index)` and the expected text is read from `binder.params`, which should still give the same values and call order. The filter test should check that the placeholders in the SQL match the number of bound values for each dialect, and that pg now numbers the resolver's placeholder `$1`.